The batch benchmark hard-codes its vertex stride as 28 for the 2D textured layout, so it can silently drift from the library's layout table if that changes. Its check that the gathering runs never reach the device is also weak: it only keeps the outcome of the final run, and it folds a cleared discard flag into a call count using an arbitrary constant. I want the stride to come from the library's own definition, and I want the failure to trigger if any gathering run makes a device call or loses its discard flag.

Right now `kStride` is the literal 28 with a comment calling it the 2D textured layout, and `kCapacity` is derived from it by dividing `kD3D11BatchBytes`. The library already exposes per-layout strides in `kD3D11LayoutStrides`. The 2D textured layout is probably at index 1, and I still need to confirm that. Reading the stride from that table keeps the benchmark's capacity and vertex math tied to whatever the batch really uses, so a layout change can't skew the numbers without anyone noticing.

The gathering check has two flaws. `gatherCalls` is assigned inside `gatherRun` on every iteration, so only the last run counts. A run in the middle that hit the device, or had `batch.suppress` cleared by a set-up partway through, would be overwritten. It also encodes the cleared-flag case as `g_callCount + kCallsMax`, which mixes two different signals into one number just to make it nonzero. What I want is a single boolean, `gatherReachedDevice`, that is OR-accumulated across runs. It becomes true when `g_callCount` is nonzero or when `suppress` is no longer 1 after the timed call.

I'm keeping the reset of `suppress` to 0 after each run, and the existing failure message still fits. Once the call-count variable is gone, `kCallsMax` may have no other users here, so I should check whether it is now dead. A good test would clear the flag in exactly one gathering run that is not the last one and confirm the benchmark now fails. I should also check that the capacity matches the library's batch capacity for that layout.